Two benchmarks each define their own identical stream class that accepts samples and keeps none. They are the recorder process benchmark and the disk-capture benchmark. The copies can drift apart, so that the two sets of figures stop measuring the same thing. The benchmarks should share one discarding stream, and each should still leave the disk out of its timings.

Right now the process benchmark defines a DiscardingStream deriving from plugins::RecordingStream. It answers write by returning count, makes seekToStart a no-op, and returns true from flush and close and false from failed. The capture benchmark has the same class against RecordingStream with a slightly different comment. Both wire it in through RecorderFileAccess::open returning a unique_ptr. I want a single definition in the shared support headers, next to plugin_instance.h and process_fixtures.h, in the quillwave::test namespace. Each benchmark then includes support/discarding_stream.h and constructs test::DiscardingStream, or the fully qualified name where the file is not already inside that namespace.

The behaviour has to stay exactly the same. Write reports every item as accepted, so that DiskRecorder never sees a short write, and failed stays false, so that no run looks like an error. The process benchmark's own header says dropped_frames must be 0. That expectation still holds only if the shared stream never pushes back. The support folder probably needs its include path available to both benchmark targets, which I still need to check in the build files. No new test is needed. Both benchmarks building and running with the same counters is the check.